The ZUS and tax transfer forms, the kinds listed as 2, 3, 7 and 8 in the print dialog, can be chosen but print nothing; they only explain that they are not built yet. Users who pay ZUS contributions or taxes still need those forms, both on blank paper and as overprints on pre-printed paper. They should print like the bank form does, using the margins saved for the ZUS and tax forms. The postal forms can stay unbuilt for now. The tests should confirm how each kind pages and that the expected text appears on it.

Today the forms test has a table in `formularze_data` where every row gives a kind, a position, a count of transfers, whether anything is drawn, the number of pages and the orientation. Kinds 2, 3, 7 and 8 sit there with "nothing drawn" and zero pages, next to the postal variant of kind 6. The test then checks that each transfer's recipient name, "ODBIORCA n", turns up on the right page. Only kind 1 prints just the first transfer. Now that I am building the ZUS and tax forms, those rows have to say what the forms really do. The comment should also narrow "not built yet" to the postal forms alone.

The paging rules I want to pin down are these. Kinds 2 and 3 print only the first transfer, one page, whatever the count is, on blank paper and as an overprint alike. Kinds 7 and 8 print one transfer per page, so three transfers give three pages in both positions. So I add a "first only" flag that covers kinds 1, 2 and 3, and I use it both for the loop bound and for the final check that no second transfer leaks in. I also want to catch a stray page break. The number of NewPage entries must be one less than the page count, and the record must not end on a NewPage. An off-by-one in the paging loop would otherwise still pass a page-count check that counts only pages with ink.

The text I look for has to change. I am not sure the ZUS form prints the recipient name the way the bank form does. Its recipient is the institution itself, and the smoke row expects "Zakład Ubezpieczeń Społecznych". What every form does print is the payer's address. So the fixture transfer gets `my_adres` set to "Adres n", and the paging test looks for "ADRES n" on page i / naStronie. This keeps one check that works for the bank, ZUS, tax and serial pages. The serial kind 6 still puts two transfers on a page at positions 5 and up.

The fixture settings need the ZUS and tax margins as well, because the forms read `zus_*` and `us_*` rather than `bankowy_*`. I fill the top and left margins for printing and for overprinting in small loops over the member pointers. The values are 4 and 20 for the print margins and 2 for the overprint margins, which puts them in the same range as the bank ones. Empty margins would probably send the forms down the bad-settings path and draw nothing, so this matters.

In the per-form smoke table I add a ZUS row that expects the institution's name and "ADRES 1". I add a tax row that expects "PODATKI" and "ODBIORCA 1", since the tax form does carry the recipient, the tax office. Outside this test, the ZUS and tax drawing reuses the blank-form steps from the bank form, so those steps become visible in the bank form's header rather than staying private to it. The default print settings from schema step 5 move into one list so that missing keys can be filled in on existing installs. That way a user who upgraded long ago still has ZUS and tax margins. The benchmark gains ZUS and tax runs too.

The edge cases worth holding are these. A count above one for kinds 2 and 3 must still give exactly one page with no trailing break. Overprint and blank paper must page identically. The postal rows must keep reporting why they draw nothing. Orientation checks stay as they are, with every new row expecting portrait.